When slot 69 reports a negative destination such as -3, the panel registers it, so a crosspoint sent there is awaited as outstanding. No router has a destination at or below 0, so no report ever comes. Such crosspoints should be treated like ones to destination 0: never awaited, with nothing to put back.

In Tavrin::sendCrosspoint, a crosspoint is not tracked only when routerRegistered is false. Destination 0 has no registration, so it already skips the tracking. A negative destination, though, does have a registration. The crosspoint gets recorded in sentRuns and becomes outstanding, waiting for a report that no router will send. That probably disturbs the following and restore behaviour afterwards. I will extend the early return to cover monitorDest <= 0, alongside !routerRegistered. I prefer this to blocking registration of negative destinations, because registration may matter elsewhere; the real point is that no router reports these destinations. I also need to update the comment in the class header that defines "Outstanding" so it says destination 0 or below.

For the test, I will generalise the destination-0 case and loop over "0" and "-3" with SCOPED_TRACE. Each pass must show that the crosspoint still goes out with std::stoi(dest) as its destination. Returning input 2 to 0 must then send nothing, since currentSource still reads destination 5's 100. After that, the existing steps for destination 5 must still poll and follow the reports.